Server commands such as the message command are currently created with raw new and then destroy themselves. Every call site has to create the command, attach it to a host and call send() by hand. Ownership is easy to get wrong, and send() can be called from outside. Commands should start through a single owning entry point, and send() should stay internal to the command.

Today CMessageCommand is documented as "created with new; destroys itself". Its destructor is private, so only the command itself can end its life. Callers across the client, the server-operation entry points and the tests all repeat the same steps: new, attach(host), send(). The public send() means anyone can send a command twice or without attaching it first. I want CCommand::start to take a std::unique_ptr plus the host and run attach-and-send itself. With that in place, the class no longer needs a private destructor and can move send() into its private section. The fail-before-send and finish paths still need checking to be sure ownership ends correctly. The sent record's command field probably holds a unique_ptr to the callback now, so tests that pull it out with std::exchange keep it as an owning auto or unique_ptr instead of a raw ICallback*.

The alternative is to keep self-deletion and just wrap the three calls in a helper. That hides the repetition but leaves raw ownership in place. Every call site has to change: send_msg, recall_msg, the local start() helper and its users (start_query, block push, subscribe, push setting), and the test fixtures. Tests should pin down that start() still returns send's result, including false on encode failure with exactly one listener report and nothing sent, and that an acknowledged command still delivers its uid and server time.